There is no screen for the village (누리마을) room status. Staff cannot see, for each date in a range and each room type, how many of the village's shared rooms are taken by in-house guests, INVEN, ORDER and assigned blocks, or by reserved nights that have not checked in yet. They also cannot see how much of the general rooms plus the control allowance is still free. I want a status inquiry that shows these figures, with a legend explaining the total and free columns. Free counts should be coloured so shortages stand out. The buildings and the planned rooms per type must come from common codes, because they differ by site.

The status inquiry screens in this file share one pattern. Each subclasses TStatusInquiry, sets up its grid and any criteria widgets in the constructor, and overrides bbtSearchClick to set the SQL and binds on qryQuery before calling the base class. TfrmDBS250 just above is an example. The village screen fits this pattern: a date range from medDateFrom and medDateTo, no sort options, and one grid. So I hide the sort combos and put two legend labels on m_criteriaRow. One reads "합계수량 = 재실 + INVEN + ORDER + ASS + 예약수량" and the other "여유수량 = 일반객실 + CONTROL - 합계수량". The class declaration with these two label members goes in the header next to the others. I still need to check that the form is registered wherever the menu opens screens by name.

The grid has twelve columns: the date, the room type, the three planned figures (exclusive, general, control), the four block counts, reserved nights, total and free. To make each day easy to tell apart, OnDrawRow tints unselected rows clMoneyGreen when the last digit of the date cell is even, which probably means the raw YYYYMMDD value. OnDrawCell touches only column 11, the free count. It turns red below zero and blue above zero, and leaves zero alone.

The query is built from CTEs. DAYS expands the range with generate_series, so a date with no activity still gets a row. OPEN_ROOMS takes DZ020MS rooms whose first two characters are a building listed under common code DB064. It leaves out any room that is a member's exclusive room, meaning EXCLUSIVE_CODE is M or F, it is paid, and it is not cancelled, because those rooms are not open to everyone. BLOCKS counts DA100MS rows on those rooms per task date and room type, with FILTER for statuses F, I, O and A. BOOKED counts reserved nights in CA011DT for village reservations: NURI_YN is Y, status is R or U, and no rooms are checked in yet. Check-in and use date must both be in the range. Each night's room type is MENU_ITEM3 when it is set, otherwise the header's ROOM_TYPE, which matches how the DBS030 allotment counts nights. PLANNED reads the exclusive, general and control counts from DB063 ITEM1 to ITEM3. Blank values become 0.

I could drive the rows from PLANNED alone, but then a type with blocks or bookings and no planned entry would disappear. TYPES is therefore the union of the three sources, cross-joined with DAYS, and the other CTEs are left-joined onto it. The total wraps the four-block sum in a single COALESCE. This is correct because when a BLOCKS row exists, every COUNT in it is non-null. The free count is general plus control minus that total, so it can go negative, and that is why it needs the red colour. Rows are sorted by date, then by DA009 ITEM7 as the display order (997 when missing), then by type name.

Both date parameters are used in several places, so I bind ADATE_FROM and ADATE_TO once each and let the query reuse them.

The test should reset DA100MS and NURI_YN, then insert blocks of each status on rooms in the listed buildings. One of those rooms should be made a paid exclusive room, so the test shows it being dropped. It should add village reservations with nights of different types, plus a type with counts but no DB063 entry. It should then assert the exact row values, including a negative free count and the colour that goes with it.